The timeline test helpers build action code by writing raw opcode bytes by hand: 0x07 for stop, 0x81 with a little-endian frame number for gotoFrame, 0x96 with type tags for push, and so on. Other AVM1 tests copy the same helpers with small differences. Tests written this way are hard to read and easy to get subtly wrong. Test code should be written as named actions with typed operands, and every test file should share one way of assembling them. The existing helper names and the bytes they produce should stay as they are, so current tests keep working.

Today the timeline test header defines kStop, kPlay, kNextFrame, kPrevFrame and kEnd as literal single-byte vectors. GotoFrame, GotoLabel, SetTarget, PushString, PushInt and GotoFrame2 each build a long action through Long() and encode their payloads by hand. PushInt writes type 7 and four bytes by shifting. GotoFrame2 writes a flags byte of 1 or 3 (play) or 0 or 2 (no play) depending on whether a scene bias is present. The actions and VM test files keep their own copies of ConstantPool, PushDouble, Jump, DefineFunction, Trace and Call, and their cases write things like {0x96, 1, 0, 3} for a pushed undefined. Each copy is a separate chance to get an encoding wrong, and none of them says what it means.

I plan to keep every helper name in this header and change only how each one gets its bytes: each will go through the shared assembler, avm1::test::Asm, from the avm1 action_builder header. A small Do(Op) wrapper covers the single-byte actions. I could have kept the hand encodings and added an assembler beside them, but then two encoders would exist for the same actions. Routing the existing names through Asm means current call sites compile unchanged, and new tests can chain typed calls such as Push({"", Undefined()}).Do(Op::Add2).

There are edge cases to keep. GotoFrame2 takes a default bias of -1, which means "no bias field", and the assembler must match that convention. PushInt has to stay an int32 push, not turn into a double, so Push({v}) must choose the integer type when given an int. kEnd must still produce the lone zero byte. Because the header now pulls in action_builder.h, the Op enum and Asm are visible to every file that includes it. The VM test has to qualify its test namespace use as swf::test so it doesn't clash with avm1::test. The VM test also drops its local copies, and the actions test rebuilds its copies on the shared builder.

The best check is that the existing timeline, actions and VM tests pass unchanged, since they exercise each helper and would show any byte difference. I'm converting cases such as Frame2Float, Frame2Boolean, Frame2Constant and Frame2WideConstant to typed Push operands while keeping their expected frames. I'm also adding a VM test to make sure an unknown long action's payload is skipped as data and an unknown short action takes no payload.